On very large battles the hard AI takes too long to choose its segment plan, so the player sits waiting. Above a fixed unit count the weighing should do less work. The cost must still be counted in play-outs, never in wall-clock time, so the same battle produces the same choice on every machine.

Right now ChooseHardEarlyPlan and ChooseHardLatePlan both pass DefaultHardEffort() directly to WeighEarlyPlans and WeighLatePlans, whatever the battle's size. The work per plan is a fixed number of play-outs, and each play-out probably costs roughly in proportion to the number of units. So the time per segment grows with the battle. I could cap it by time or make the effort scale smoothly with unit count. A time budget would break determinism across machines, and a smooth scale is harder to reason about. What I'll do instead is add a single threshold constant, kHardLargeBattleUnits = 300, in the header next to kHardHorizon, and cut playoutsPerPlan to three quarters when b.units.size() is above it.

I'll put this in a small file-local helper called by both choosers, so early and late plans stay consistent. Integer division could reach zero if the default were ever 1, so I clamp with std::max(1, …). The comparison is strict, so a battle of exactly 300 units keeps the full effort. The source file may need <algorithm> for std::max. A test should pin down that a 300-unit battle uses the default count and a 301-unit battle uses the reduced one.